When a feed download is updated, the feed file is read twice: once to work out the new entries and again to build the short summary shown on the download's item. Large feeds pay that second full read every time. The update should produce the summary from the one read it already does. There should also be a benchmark showing what an update costs next to a single parse.

Today feedFileSummary parses the file with xmlParse, selects the channel, reads the date, and then builds itemList for every entry just to divide its size by 6 and get a count. unpackFeedLines has already parsed the same file into the master, so whoever files the download parses it a second time. I'll split out a feedSummary that works on the xml already parsed. Counting entries means walking selectFirstInDocument and selectNextInDocument, without reading their fields. unpackFeedLines then fills info->summary at its end, when info is given. The summary has to show no messages, because the update has already reported any problems. So date gains a quiet flag that suppresses the rfc3339 problem message. The summary also moves the selection, and that belongs in its comment. The edge cases stay as they are: no channel, or zero entries, gives an empty summary.

The benchmark feedUpdateFileWork times the unpack plus the summary, then times one xmlParse of the same file. It reports update_ms, parse_once_ms and their ratio, and it flags an error when the added count is not kEntries or the summary comes back empty. A unit test should check that the summary from unpackFeedLines equals feedFileSummary for the same file.